The platform window code still defines its own test-only helpers: message pumping, the message spy and its guard, message box answering, dialog driving, gesture results and pixel capture. Those helpers all depend on the testing seams header, so production sources ship test machinery and are tied to testing code. The platform layer should expose only the hooks tests need, and the testing helpers should live with the tests. Test behaviour must not change.

Right now the message-loop source includes "testing/test_seams.h" and defines PumpMessages, PumpMessagesFor, SetMessageSpyForTesting and all of MessageSpyGuard, including its Only filter. The message box, dialog and gesture sources do the same with their own setters and guards. The types behind these (SpiedMessage, MessageSpy, MessageBoxRecord, DialogDriver, PopupMenuRecord and the rest) are declared in the seams header, so platform code depends on the testing layer. What the platform really has to provide is narrow: a way to reach its stored hook. So I'll add a platform header, platform/window/overrides.h, that holds those types. Each source will expose a reference accessor in fen::platform::internal. Here that is MessageSpyOverride(), returning State().Spy. The dispatch code already calls State().Spy, so message routing stays as it is.

The helpers I take out of this file (the pump loop that drains posted events eight times, the timed QEventLoop in PumpMessagesFor, and the guard logic) will be rewritten on the testing side on top of the accessor. I chose a mutable reference over separate setter and getter functions because a guard only has to assign and clear, which keeps the platform surface as small as possible. The seams header then includes the new overrides headers instead of declaring the types itself. Every other file that used the seams needs the same change. The message box file also has to expose CloseAnswer, because the guard's default answer depends on it. Tests should check three things still hold: the guard records only the watched window, or every window when None; Only filters by message; and destroying the guard clears the spy.